The glow effect's filter handles events and arbitrary-data callbacks, but smart pre-render and the render body are not yet hooked up to the glow code. The effect should compute its glow and draw it for each pixel format, using the gradient colour bar parameter.

CustomFilter currently forwards events and the arbitrary-parameter callback, the latter to arbProvider_.dispatch. The render path in BaseFilter::smartRender locks the pre-render handle as RenderSettings and then relies on a body. So the subclass needs to supply the pre-render step that fills those settings, and a body that draws with them. I mean to keep CustomFilter thin and delegate to free functions in the render folder. smartPreRender passes in_data and extra to glowSmartPreRender and does not need out_data. renderBody calls renderGlowForFormat with the settings and the colour bar's parameter index.

I look up that index with indexOfId(kIdGlowColorBar) through the registry rather than hard-coding a position, so the body keeps working if parameters are reordered. I need to include GlowParams, ParamRegistry, GlowPreRender and RenderGlow, and the header must probably declare both overrides. A test through the embedded host should render a frame with a gradient preset, for example at a downsample, and check that the output matches the declared result rectangle.